Two likes benchmarks each carry their own hand-written observer. It stores the last `LikesState`, counts deliveries and waits on a condition variable for a loaded state, and the two copies have already drifted apart. The refresh benchmark's copy also mixes waiting with dispatching a refresh to the view model. I want the benchmarks to share one observer that both can rely on, with each benchmark keeping only its own dispatch logic. Fixes to the waiting logic should then land once, and the benchmarks should not disagree about when a refresh counts as finished.

Today the refresh benchmark defines a `Waiter` that locks a mutex, records `last_` and `count_`, and notifies outside the lock. Its `refresh(LikesViewModel&)` takes the count before dispatching `relation_cmd::refresh{}`. It then waits until `count_ > before + 1 && !last_.loading`, so at least two deliveries must follow the dispatch, presumably the loading state and then the finished one. The toggle benchmark has a near-identical `LastState` that notifies while holding the lock and waits on a hardcoded `count_ > 1`. It also offers `last()`. These are the same thing written twice with small differences.

I'm moving to a shared `bench::LastState<State>` template in its own header. It exposes `delivered()` and `wait_loaded(before)`, which waits for deliveries past a baseline and a non-loading state. The toggle fixture then calls `wait_loaded(0)`, which matches its old `count_ > 1` only if the shared helper keeps the `before + 1` rule. I need to check that it does. I keep `Waiter` as an alias so the fixture and benchmark body barely change. Dispatch moves out of the observer and into `Fixture::refresh()`, because dispatching is the benchmark's business and the observer should only watch. Putting a templated dispatch into the shared helper would tie it to the view-model type for no gain.

The edge case to watch is reading `delivered()` before dispatching. If the count were read after, a fast delivery could slip past and the wait would hang or return a stale state. Keeping that order in `Fixture::refresh()` preserves the old behaviour. The toggle benchmark's use of `last()` needs a look to make sure the shared helper still provides it. There is no unit test here. The check is that both benchmarks still pass their size checks on `result.tracks` and `result.likedIds`, and that neither hangs.